The shell scenario tests leave two behaviours unchecked. The occupied-square notice should close only through its OK button, and pressing Escape must not dismiss it, since it has no cancel button. A repaint should restore exactly the screen that was showing. For an empty high-score table that means the bare picture with no rows and no Play again button. For a paused game it means the pause overlay as well. Regressions in either would currently pass unnoticed.

Today the occupied-square scenario clicks on the filled square and checks only that one dialog with resource 1463 appears and that the game keeps running. Nothing checks how that dialog closes. I want the test to script the dialog: press Escape, expect it not to have ended, then click control 1, the OK button. I also want to assert that the recorded dialog was not force-ended. That pins down that the user closes the notice, not the headless harness. Escape has no matching button in this dialog, so a dialog procedure that treats it as IDCANCEL and ends would be a bug.

The paint scenario goes through each screen and calls coverAndPaint, but on the high-scores screen it never compares the repainted surface to an expected image. For a new player the table has no rows. I expect the window surface to equal bitmap resource 1501 exactly, so no stray rows or leftover title "Play again" control gets drawn. Comparing pixels needs LoadBitmapResource, so the test file includes presentation/graphics.h.

I also want to extend the scenario to the paused game. I leave the high scores at HighScoreExitAt, start play, and snapshot the running surface. Then I pause and check that the pixels differ, which proves the overlay is drawn. The final coverAndPaint then checks that a repaint restores the paused screen overlay included. It still needs a look whether coverAndPaint compares against the pre-cover surface, which is probably how it verifies restoration.